The balance list for a temporary declaration is filled field by field in two places: the deadline scan that mails notices and the balance report command that previews one file. The two copies can drift apart. A notice and a preview of the same declaration should always show the same data.

Today `DeadlineScan::BeyannameKontrolEtMesajGonder` and `bakiyeRaporu` each build a `BeyannameBilgisi` by hand before calling `DeclarationReport::olustur`. They take the type and company from `kayit.rejim`, the end date from `kayit.sureSonu`, and read TESCILNO and TESCILTARIHI from the row. The copies match today, but nothing keeps them in step. `GeciciKayit` already holds the row and the parsed regime, so it is the natural owner. I give it a const method that returns the filled struct and call it from both places. To do that, the header has to include the report header for the type, and the implementation needs the `SqlValue` helpers.

One difference needs care. The preview used its own `dosyaId` variable, while the new method reads DOSYAID from the stored row. The query that fetches the row probably filters on that id, so the two should agree, but I still need to check. A test should build the list for one row through both paths and check that the file id, registration number, registration date, end date, type and company are the same in both.